MODE SENSE(6) can only be sent with page code 00h, so callers get the header and block descriptor and nothing else. Callers should be able to name the mode page they want, or 3Fh for all pages. That lets us read specific mode pages from the tape drive.

Right now the CDB builder for MODE SENSE(6) fixes byte 2 at zero and takes only the LUN bits and an allocation length. Byte 2 holds the page code in bits 5-0, so with it fixed every request asks for no page, only the header and block descriptor. The fix is to give the builder a page argument and put it in byte 2 masked with 0x3F. The mask keeps stray upper bits out of the page-control field, since I am not exposing page control yet. Session::mode_sense has to pass the page through, and its declaration and comment need updating. I am putting page before alloc so it sits in the same order as the CDB bytes, like inquiry_vpd.

Existing callers must keep their current behaviour. read_block_size should ask for page 00h explicitly, under a named constant. The tests that call mode_sense need page 0 added, and the expected CDB stays 1A 60 00 00 0C 00. That pins down that page 0 still encodes as before.

Later, to edit a returned page in place before a MODE SELECT, ModeParameters::page also needs a non-const overload.